When the files of a logged write land on disk but the marking log then fails to record their end (say, a full disk), the error swallows what was written. A single logged write throws as if nothing happened. A serial run reports zero files written even though some are in place. The outcome should report the files that were actually written. For a run, the log's failure should still be reported, including the system's reason when one is known. Operators need a truthful count, and the next opening of the log completes those records anyway.

Today `writeBegun` writes the begun files in order and then calls `log.AbandonWrites(dropped)` and `log.FinishWrites(done)` with nothing around them. If either throws an `ELogError`, the exception escapes after the files are already in place. In `WriteLogged` that exception reaches the caller, so a file that was written looks like a failure. In `TLoggedSink::Write` one try block covers both `BeginWrites` and `writeBegun`. A throw from the closing calls lands in the same catch as a begin failure, and `written.Count` is never assigned. The run's end then says nothing was written when some files were.

I want to separate the two failures. A failure in `BeginWrites` means nothing was written, so the sink records the message and returns early. A failure when ending the records is different: the files exist, and the next opening finds them complete. So `writeBegun` catches `ELogError` itself, fills a `TTextMessage` out-parameter, and still returns its count. `ELogError` now carries a `Reason` text id, and I copy it into `DetailText` when it is nonzero. That way the message uses our own words for causes like a full disk. Both catch sites do this.

`WriteLogged` passes a local failure and ignores it, because its one file is in place and `Written` should be true. If `AbandonWrites` throws, `FinishWrites` never runs. The done records then stay pending until recovery finds their files in place. The dropped ones also stay pending, and I should check that recovery settles them. A test should make the log refuse the end of a write after the files are written. The sink should then report the true count and a failure with the reason. `WriteLogged` should return `Written` true without throwing, and reopening should report those records as completed.